The site's Exercises menu has to offer learners their own copy of an exercise file. Today the web bindings can open and check an exercise, but they cannot produce a version with the teacher-only parts removed. The site needs that to hand learners a clean starting file.

The exported C bindings follow one pattern. Each one that returns text takes the `Playground*` session, calls a member, and returns the result's `c_str()`. The pointer stays valid because the member returns a reference to the session's `text` buffer, and `pg_text_size` reports its size from `LastText()`. `pg_open_exercise` and `pg_check` already work this way. I'll add `pg_learner_exercise(session, text, size)` in the same shape, forwarding to `Playground::LearnerExercise`. That member parses the file with `ParseExercise`. If the file holds teacher parts, it returns `LearnerExerciseText`. Otherwise it returns the file unchanged. On a parse error it clears `text`.

The caller therefore gets an empty string on failure and has no separate error channel. The JS side probably needs to treat an empty result as an error. It should still read the length through `pg_text_size` rather than relying on the NUL terminator. Tests should cover three cases: a file with teacher parts gets stripped, a plain file round-trips byte for byte, and a malformed file yields an empty string.